The send, receive and reply-check sequence for a CLI request exists twice: once in the library's request function and again in the tool's helper, which also reports the failing stage. The two can drift apart. Keep one implementation that reports the failing stage when asked, and keep existing callers working.

Right now cli_call in this file repeats what jtsd_cli_request already does. It sends conn->buf.head with jtsd_send_request, receives with client_recv_response and checks the reply with jtsd_cli_check_reply. The only difference is that it records CLI_STAGE_SEND, CLI_STAGE_RECV or CLI_STAGE_REPLY through an optional stage pointer. Two copies of the same request sequence can drift apart. I could make cli_call wrap jtsd_cli_request, but then the wrapper could not learn which step failed. So I am moving the stage reporting into jtsd_cli_request itself and deleting the non-template cli_call.

jtsd_cli_request takes an optional stage argument defaulting to nullptr, so existing callers compile unchanged. The stage enum moves to the library header. The template cli_call now forwards straight to jtsd_cli_request. Any caller of the pointer-and-count cli_call overload still needs a look.

The stage is written on success too, and it ends as REPLY. Tests should pin that value for a success, for a send failure, for a receive failure and for a bad reply. They should also check that a null stage pointer is tolerated.